The web server answers any request whatever name the browser used to reach it. A page on some other site whose name has been pointed at the station's address can therefore load the login page and post logins from a browser on the station's network. The server should only serve people and pages that reach it by its own names: loopback and other IP addresses, localhost, the machine's own host name, and names the operator lists in the settings. Any other name should get a 403. The public now-playing feed the station's website reads must stay reachable under any name.

Today, handleRequest fills in the method, path, query, remote address, form and session token of each request, but it never looks at the Host header. Nothing ties a request to the name it was sent to, so a browser that reaches this address through some unrelated name is treated like one that typed the server's address. I want the host name in the request record, with a check in front of the session routes.

First I need a helper that pulls the name out of the Host header. It should match the header name without regard to case, trim and lowercase the value, and drop the port. A bracketed IPv6 form like [::1]:port gives what is inside the brackets. Otherwise I strip the text after a colon only when the value has exactly one colon, so a bare IPv6 address with several colons stays whole. A request without a Host line yields an empty string, which the request record carries as r.Host.

The check itself is a KnownHost method. It accepts an empty host, because a client that sends no Host line is no browser, and any string that parses as a QHostAddress, because an address cannot be made to stand for another site. It also accepts "localhost" and the names in a new HostNames setting. It should probably accept QHostInfo::localHostName() as well, compared in lower case, though that part of the method still needs finishing. I compare whole names, not suffixes, so "studio.example.attacker.example" is turned away when only "studio.example" is configured. I could instead check Origin or Referer on POST only. But then an unknown name could still load the login page, and a missing header would be ambiguous. The Host line is present on every browser request, so it is the better gate. The public now-playing API is left out of the check, since the station's website may reach it under any name.

While in that file, I also have to move two things that sit in the wrong place. The m_listener assignment belongs in Start, just before bind, not between SetUsers and Send, and the CloseIdleConnections body belongs as a separate member function, not inside Send. The existing idle-connection test relies on them.

The test client probably needs a settable Host field that replaces the default header, and sends no Host line at all when it is empty. I still need to check how TWebClient builds its requests. The settings struct gains HostNames.

The new test configures "studio.example" and turns PublicNowPlaying on. For each case it checks three things. GET /login gives 200 or 403. POST /login with valid credentials gives 303 with a Set-Cookie, or 403 with no cookie. /api/nowplaying gives 200 in every case. The cases that must be let in are 127.0.0.1 and [::1] with a port, upper-case LOCALHOST, mixed-case Studio.Example, the machine's own host name, and no Host line at all. The cases that must be refused are an unrelated name with a port, and the configured name used as a prefix of another domain without a port. I'll also let clang-format re-wrap a few long Post calls elsewhere in the test file.